Panning or zooming the picture goes wrong in two ways. If one of the triangle's or PQ's texts (say B2) is not a number, a drag or a wheel step tries to redraw anyway. That can wipe the picture, and the wheel gives no message at all. The wanted outcome is that nothing moves, the picture and window stay, and the same "is not a number" report appears each time, as a drag's release gives it. Also, zooming in far enough makes the picture visibly stretched, because Y2's text keeps too few digits. The zoom should stop at the last window that stays square within 1 %.

At present, Grab records the drag and remembers home, and DragTo shifts the window with the pointer. Wheel returns nothing: it remembers home, scales X1, X2 and Y1 about the world point under the pointer, and hands them to SetWindow. SetWindow writes the three texts, derives Y2 through panel_.SetY2(), and presses with Triangle(). If that fails it puts back the texts it found and presses again. The caller in TInteraction says outright "never a report", so any fault the wheel hits is silent.

The first problem is a text outside the window that cannot be read. Every pan step and every wheel step ends in Triangle(), which clears and then reads every field. A bad B2 therefore stops the press after the clear has happened, and that is probably where the wiped picture comes from. Putting the window texts back does not help, because pressing again fails on the same field. I want to find the bad text before anything moves. So I'll add a read-only check to TPanelLogic, ReadTexts, which reads a list of fields inside Tracked. That way RefusedField and FaultDetail describe the fault exactly as a press would. In TPictureActions, UnreadableText runs it over A1 through Q2 under RunReported and copies the detail into detail_. It leaves out X1, X2, Y1 and Y2, because those are the texts a pan or zoom rewrites. Checking first is cheaper and cleaner than trying the press and repairing afterwards, because the repair is exactly what fails.

Where the check happens matters. In Grab I store the report on the drag, and DragTo returns early while it stands, so the window never moves. The release then has to return drag_->report with its focus. That path in PointerUp and CancelDrag still needs a look to be sure it does. In Wheel the check comes before RememberHome, so a refused wheel leaves home alone. Wheel now returns an optional report, and TInteraction::Wheel passes it through Pressed so the focus goes to the field. Since nothing is left changed, the next attempt finds the same text and says it again.

The second problem is the stretch. SetY2 derives Y2 as a six-byte real text with a fixed number of decimals. Deep in a zoom the height that text can express falls far from the width scaled by draw_.Height()/draw_.Width(), so the picture is no longer square. I'll give SetWindow a square flag, defaulting to false, that only the wheel sets. When it is set, a window counts as drawing only if the derived height is within a hundredth of the wanted height. Any exception while reading the numbers counts as not square. If the window fails, the existing restore path keeps the last good one. Pans keep their size and would not gain from the check, so they keep the default.

The edge cases are these. Zooming out from the stopping point must still work. The EFloatFault branch and the early returns now have to return std::nullopt. An exception inside squareEnough must not escape. The header comments for Wheel and SetWindow need updating to describe the new stop and the report.

For tests, I'll start the core, set B2 to "xyz", and copy the shown bits and X1. Then, twice, I'll drag, step, release and wheel. Each time the picture and X1 should be unchanged, and both the release and the wheel should report "B2: 'xyz' is not a number.", with focus on B2 for the release. A second test wheels in sixty times and checks three things: the height is within 1 % of the width, the width is below 2, and one more step changes nothing while a step out does.